Compiling a Java source that has one enormous line, such as a generated file with a megabyte on a single line, can bring the editor down while it reads the compiler's output. ecj echoes the offending source line back in full, and the output parser falls over on it. Reading compiler output must cope with lines of any length. Diagnostics must still be recognised where they first read as "path:line: severity: message", and ecj's closing problem count must still be dropped. Compiling is about to run from the build worker, so this parser will run on every build.

ParseEcj matches every output line against a std::regex, ^(.*?):(\d+): (error|warning|info): (.*)$, and any non-empty line that does not match is checked against a second regex for the "N problem(s) (...)" summary. The standard library's regex engine recurses once per character it consumes. A line a megabyte long therefore overflows the stack, and ecj produces such a line when it prints a long source line under a diagnostic. The fault is in the matching engine, so tuning the pattern will not fix it. I'll drop <regex> and scan by hand in two small helpers.

To read a position, I walk the colons from left to right. At each colon I need at least one digit, then ": ", then one of error, warning or info, then ": ". The first colon where all of that holds wins, which is what the lazy (.*?) gave before. So "/p:q/A.java:12: warning: a: 3: error: b" keeps the path "/p:q/A.java" and the severity warning, and the rest of the line stays in the message. The scan is linear, and on a line made only of colons it does a constant amount of work at each colon. One thing does change on purpose: a colon at position 0 is skipped. ":3: error: no path" used to match with an empty path and now falls through to be listed as plain text. The summary check becomes a digit run followed by " problem (" or " problems (", with the line ending in ')'. A line such as "2 problems (...) and more" is therefore still listed, as it was before. While I'm in here, I'll also strip a trailing '\r' from the echoed source line, as the loop already does for the diagnostic line itself.

The tests should fix the first-reading rule with a table of cases: colons inside the path, the info severity, a non-numeric line number, an empty path, an unknown severity, and a summary with trailing text. Each case should end up either as a record or as plain text. A second test feeds a megabyte of colons as the echoed source, and again as the line that follows the carets, with a line reader that returns the same huge string. It should expect one record and two listed lines.

The same test should also push a huge input through ParseJikes and check the record's file name and start line. Whether ParseJikes needs the same rewrite still needs a look. In the huge cases I'll compare the file name with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not print a megabyte.